When one page fails, the others may already have built and written pages far beyond it. A slow page never holds the rest back. Work on pages should stay within a short, bounded distance of the first page not yet written, so a failure leaves only a few later pages written.

Today `BuildAndWritePages` hands out page numbers from an atomic `next`, and each thread only checks `failed` before taking the next page. If one page is slow, the other threads keep taking pages well past it. If that slow page then throws, many later pages may already be written. The header's claim that only the pages the other threads were busy with get written does not hold. I want a real bound. I will track `first_unfinished` with a `finished` flag per page. Taking a page then happens under the mutex, and a thread waits on a condition variable until `next < first_unfinished + ahead`, where `ahead` is the thread count times a small per-thread allowance. That means computing `threads` before the worker lambda.

Each finished page sets its `finished` flag, advances `first_unfinished` past any finished pages at its front, and notifies. A failure sets `failed`, notifies everyone and returns, so the waiting threads stop too. The wait also has to end once `next` reaches `builds.size()`, which covers an empty `builds`. The header comment needs to describe the new promise. The site-update test that stops half-way also needs updating: several pages are written at once, so it should accept a failure on any of the pages the run writes.